On a desktop whose locale uses a decimal comma, such as German, menu statements print and read numbers wrongly. A format such as "%6.2f dB" comes out with a comma, and a numeric text argument like "1.5" is read as 1, so the menu shows wrong values. Qt hands the process the desktop's locale, but the files and the unit always use a decimal point. Menu formatting of e, f and g conversions, and the reading of numeric text arguments, should behave exactly as in the "C" locale, with all printf flags, widths and precisions kept, whatever locale the process has.

Today `MenuStatement::apply` collects the flags, width and precision into a `directive` string and hands it to `std::snprintf` with the conversion letter. For e, E, f, F, g and G the double goes straight in. A text argument that passes `isNumeric` is turned into a number with `std::atof`. Both functions follow LC_NUMERIC. Under a de_DE locale, snprintf writes "1,50". atof stops at the point in "1.5" and gives 1, so the output is wrong twice over.

The fix has to stop depending on the process locale, not try to correct it. Switching LC_NUMERIC to "C" around each call changes global state that Qt and other threads share, and I would rather not do that from a formatting routine. `std::to_chars` and `std::from_chars` never look at the locale. `leadingDecimal` from base/NumberText gives me a locale-free replacement for atof, and the same change is going into `numberString` and `scanDecimal`, so all of these read and write the point the same way.

to_chars has no printf flags, so I have to apply them myself. While scanning "-+ #0" I also record each flag in a small struct, and the `digits` lambda now writes the width and the precision into that struct. Precision stays -1 when none is given, so the default of 6 can apply. The floating conversions then branch off before the snprintf path. The snprintf branch for eEfFgG goes away. Integer and string conversions stay on snprintf: they print no decimal point, and I keep the `directive` string for them.

The formatting rules need care. f and e map to fixed and scientific with the precision. Plain g maps to `chars_format::general`, which follows %g's rules. With '#', %g keeps its trailing zeros, so I print in scientific with max(P,1)−1 digits and read the exponent back with `leadingInteger`. If the exponent is at least −4 and below P, I reprint in fixed with P−1−exponent digits. '#' also forces a point, which goes before any 'e'. I format the magnitude and choose the sign from `std::signbit`, then '+' or ' '. This keeps "-0.0" negative, as printf does. NaN and infinity print as "nan" and "inf", uppercased for capital conversions. The '0' flag must not pad them, and zero padding goes between the sign and the digits. '-' pads on the right. The buffer must hold %.64f of the largest double. The width and precision are already capped at `kMaxWidth`, and 400 bytes is enough for that.

Other pieces move with this. `numberString` now uses to_chars for its "%.4f" and `leadingDecimal` for its negative-zero check. ScanText's `isSpace` uses the "C" white-space set. The localedef setup from the existing locale regression test becomes a shared `ScopedCommaLocale` test helper. It reports `active()` only when LC_NUMERIC really prints "0,5", and resets LC_NUMERIC and LOCPATH when it goes out of scope. That way a second test can use it, and both skip cleanly where no de_DE locale can be built.

The new test should run under that comma locale. It should check that `apply("%6.2f dB", "1.5")` gives "  1.50 dB", which covers text parsing, width and precision. It should check that `apply("%+#.3G", 0.5)` gives "+0.500", which covers the alternate g path, the sign and capitals. It should check that "%s" with 0.5 gives "0.5". It should also cover `numberString` rounding and negative zero, `isNumeric` accepting "1.5e-3" and rejecting "1,5", `leadingDecimal`, and stack expressions that divide and multiply.